The life-data reader takes its lines from the classic reader, and that reader cuts any text line longer than 255 characters into several lines. For life data this silently changes the numbers. A long value gets split in two, and each piece is read as a separate record. Life-data files should be read as whole lines of any length, with the same text-mode handling as today: CR LF, lone CR, the Ctrl-Z end. The classic reader must keep its 255-character pieces, because the desktop program has always read files that way.

Today TextReader hands out one line of at most 255 characters at a time. nextLine first tries nextPlainLine. That function scans the buffer up to lineCapacity - 1 bytes for a LF and gives up on any CR or Ctrl-Z. If it fails, nextLine falls back to copying bytes one by one into `line` until that capacity is reached. Nothing tells the caller how long a plain line was. It has to find the LF itself. The life-data reader shares this reader, so a 303-character number comes back as two lines and two records.

I don't want a second reader with its own copy of the CR LF and Ctrl-Z rules. That is the one place where the two methods must agree. So I am giving nextPlainLine a `maximum` parameter and a `size` out-parameter that counts the bytes including the LF. nextLine passes lineCapacity - 1 and behaves exactly as before. On top of that I am adding a WholeLineReader that wraps a TextReader and keeps a std::string `assembled`. Its nextLine returns a string_view. In the fast case the view points straight at the buffer. When a line runs past the buffer's end, or holds a CR, it is built up in the string. The view stays valid only until the next call. Returning a string_view rather than a NUL-terminated pointer also means an embedded NUL no longer ends the line early. The life-data parser can then refuse such a line instead of reading "20\0 S" as a failure at 20.

The edge cases are these. A last line with no LF. A line that crosses the refill boundary of the buffer. CR LF that straddles the buffer end. Ctrl-Z partway through a line. An empty result marks the end of the text. The life-data source needs to switch to the new reader and check for NUL bytes. It still needs a look for wherever it relied on NUL-terminated lines. Its line numbers must still count text lines.

The tests should pin down that long numbers and long interval records are read whole: in place, assembled across a CR LF, and without a final LF after padding that pushes the last line past the buffer. They should also check that NUL bytes are reported with their line number, and that the existing long-line message test still names the right line.